In the agenda panel, filled contact rows respond to clicks, but the mouse pointer stays a plain arrow over their name and date cells. Filled rows should show a pointing hand, and empty rows should keep the arrow. That way the pointer tells the user what can be acted on, and keyboard-reachability checks can rely on that signal.

In PanelAgenda::Pintar each row's name and dv widgets already get a focus policy from whether the contact has a name: TabFocus for a filled row, NoFocus for an empty one. The accessible name follows the same condition. The cursor is never set, so a clickable row looks no different from an empty slot. I give the cursor shape the same condition: PointingHandCursor when c.nombre is non-empty, ArrowCursor otherwise. Because Pintar repaints rows when the page changes, the cursor has to be reset explicitly each time. Setting it only on filled rows would leave a stale hand on a slot that has since gone empty.

The keyboard test now probably treats a pointing hand as a promise of a click. It fails any such visible, enabled widget whose target lacks TabFocus. Tying the cursor to the same condition as the focus policy keeps the two in step. A test should check that filled rows carry the hand and have TabFocus, and that empty rows carry neither.